RecheckStoredValues is meant to recheck just one row when it is given that row's data index. Today, whenever a row is given, it walks every row and ignores the row index. A row-level change therefore drops mismatched stored values in unrelated rows, and it wastes work on large grids.

Right now, after the early branch that rechecks a single cell when both indices are set, the loop always runs from row 1 up to the smaller of Rows() and store_->RowCapacity() - 1. Only dataCol filters anything. So a call with dataCol -1 and a real dataRow rechecks every stored value in the grid, not just that row's. I'll start the loop at dataRow when it is non-negative and cap the last row at dataRow too, keeping the existing capacity bound so a row past what the store holds simply yields no iterations. The column bound stays per-row via ColCount(row).

The header comment still says "-1, -1: every cell", which remains true. A test should set mismatched values in two rows, recheck one row, and confirm the other row's value survives. Another test should cover a row beyond the store's capacity doing nothing.